Time budgets are not respected reliably. A lower-bound search whose cores come from propagation alone can run past its limit, because it never reaches the search's own clock check. Every loop, and any rebuild, should notice a spent budget and stop. A proven answer should still stand when a budget runs out elsewhere.

Right now Solver::budgetSpent is the only place that checks the clock. It compares whole seconds since coop->startTime[tid] against lbTimeLimit or ubTimeLimit, also treats analysisFailed as a spent budget, and sets timedOut/lbTimeOut or ubTimeOut. Code outside the solver, such as the core loops in RUKSolver and upperBoundLoop, cannot ask that question without a Solver in hand. A core found by propagation alone never reaches the in-search check, so those loops can spin past the limit. I'll move the logic onto Cooperation as budgetSpent(tid, role) and make the Solver method a thin forwarder, so all callers share one rule and one set of flags.

The loops then check once per core or per solve, and a null result from buildNextSolver or convertPBOtoRUK is read as "out of time during rebuild". In that case oneTimeSetUp must still unlock initMutex. Separately, stopWithProof marks a finished proof, so a time-out elsewhere cannot downgrade it. A test should time-limit a propagation-only instance and confirm the run stops near the budget. It should also confirm that a proven optimum is still reported as proven when the other thread times out.